Writing a position's legal-move mask makes the generator list every legal move as a move word and then index each one, which is slow on a hot path. The mask should come from a cheaper set-wise computation of legal moves. Boards that computation cannot handle must still get a correct mask.

Right now write_legal copies the position's planes and state into the scratch board, calls generator.legal_moves and passes the list through mark_moves. Each move word goes through MoveIndices::of. The generator is gaining legal_targets, which returns a mover set and a target bitboard per square. Walking those bitboards skips building the move words, but MoveIndices still has no lookup that takes a bare square pair. So I'm adding of_key, which takes the non-promotion key from | to << 6 and returns table_[key ^ flip_key_]. The caller can then build the key with an XOR, and the table's own flip XOR combines with it.

A promoting pawn's target still means four moves, so for those I keep the general of() path with a packed promotion code. An index below zero is skipped. When legal_targets returns false (overlapping planes, or not exactly one king for the side to move), I fall back to the move list. The header comment on write_legal needs to mention that fallback. A test should compare the masks from both paths, packed and unpacked, flipped and unflipped, across castling, en passant, promotion and pinned-piece positions.